Settings files written before mute became a bindable action may have given M, mute's default key, to some other action. Loading such a file now fails with a key clash. Old files should still load: the other action keeps M and mute is left with no key until the player picks one. If a file binds mute itself, a clash should still be reported as usual.

Today Bindings::apply restores the defaults and then applies each key entry. That leaves mute on its default M even when the file gives M to something else, such as goal_line. findClash then reports the double use, so a file that was valid before mute existed stops loading. The fix belongs in apply. While reading the entries, I note whether any of them names mute. If none does, any mute key that another action also owns is set to K::Unknown before findClash runs. Doing this only when mute is unnamed keeps the usual rule for newer files that bind mute explicitly. I would rather not drop M from mute's defaults, because fresh setups should still get it.

The tests should pin down the cases that matter. Applying only goal_line=M returns an empty problem string. After that, goal_line shows as "M" and mute as empty. Applying goal_line=M together with mute=M returns a problem that starts with "[keys] M serves both". The existing default-text checks stay in place. Gamepad buttons probably need a look too, in case mute has a default pad button.